Validating a list or tuple re-derives the sequence's linear shape on every walk. For nested lists or tuples, each item is also walked one by one, even when cheap prepared type tests alone could accept it. This makes common nested-sequence validation slower than it needs to be. The wanted outcome is to prepare this work once per validator and reuse it, with results and errors unchanged.

Today walk_sequence calls linearize_seq_shape(node.shape()) on every value and gives up if that returns nothing. Nothing about a list or tuple's positions is prepared ahead, even though the precompute tables already hold prepared fast checks for records and unions, keyed by node id. I want a per-sequence entry in the header that defines those tables. It holds the LinearShape, one FastCheck per prefix position, the tail's FastCheck, and an all_fast flag that is true only when every position's check has a form. It is keyed by sequence_key, which is the node's id like the record and union keys, so tree rewrites leave it intact. A new SequenceTable alias sits beside FieldNameTable and TaggedUnionTable.

Building the entries has to wait until the union table is complete, because prepare_fast_check reads unions. LazyPrecompute and WalkContext each need one more member. walk_sequence still has to fall back to computing the shape when a table has no entry for the node. The fast path has to leave the decisions unchanged. Tests should cover prefix-only and tail shapes, wrong lengths, and a position with no fast form.